The two table-driven tests in the syscall watch suite each end with the same loop. It feeds each case's lines to a fresh watch over the shared folder and compares the offending paths found against the expected ones. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The loop should exist once and be used by both tests. Every case must still run, be checked and be labelled in failures exactly as it is now.

Right now both tests, the one about calls by a path in the folder and the one about walks below the folder, declare their cases as a plain C array of Case. Each then runs an identical loop. For every case it sets a SCOPED_TRACE with the case's description, builds a Watch on kShared and kOutside, feeds it every line, collects the path of each offence in order and compares that list with the expected paths using EXPECT_EQ. Nothing differs between the two copies, so the duplication serves no purpose and is a place for drift.

I'll move the loop into a helper in the anonymous namespace, just after the Case struct, so it stays local to this file. The helper takes the cases by const reference. That pushes me to change the tables from C arrays to std::vector<Case>, because a raw array doesn't pass cleanly to a function that wants a sized range. I could use a template on the array size or a span instead. But the tables are small test data, and a vector initialised from the same braced lists keeps the case literals untouched. Nothing inside the entries has to change, because brace-initialising the vector builds each Case from the same nested lists as before.

The behaviour has to match exactly. Each case still gets its own Watch, so state from one case can't leak into the next. SCOPED_TRACE still wraps the check, so a failure still names the case. Checks stay non-fatal EXPECT_EQ, so one failing case doesn't stop the rest. That matters inside a helper: an ASSERT in a void helper would only return from the helper, not from the test. Keeping EXPECT avoids that trap. Cases whose last line is an empty string, or whose expected list is empty, go through the same path as before.

The AnOffenceSaysWhatItDid test checks more than paths, so it keeps its own code. No new test is needed. The existing cases are the pin: after the change both tests should report exactly the same passes and failures as before, with each failure still labelled by its case description.